Today the tool lets me lose work without a word. If I have typed, removed, proposed or applied zones, or removed labels, and then quit or open another file (from the menu, the command line or a drop), the changes are gone with no chance to save. I want the window to ask once before unsaved work would be lost, and to keep the work if I cancel or if the save fails. I also want a warning after saving when the source would not give back the same image.

The file commands in this header all return void. OpenCommand, OpenChosenFile, SaveCommand and SaveAsCommand report their own failures with a message box, so the window that calls them cannot tell whether anything happened. Because of that, the window cannot keep an honest "modified since last open or save" state. It cannot clear that state after a successful open or save, and it cannot refuse to close when the save it just asked for did not go through. Behind SaveCommand, WriteSourceAndZones can stop in three places: the user answers "Non" in MayReplace, the source write fails, or the companion write fails. Each of these simply returns.

I make each command return true only on full success. For an open, that means the hex file was read and the pass finished. For a save, both files must be written, so a failed companion file counts as a failure even though the source is already on disk. I prefer a plain boolean over a callback or a status object. The messages already go to the user, and the caller only needs to know yes or no.

The window also wants to name the source file in its question before discarding changes. So I expose SourceFileName: the base name of the last chosen file with ".asm" added, or nothing when no file has been chosen yet. SaveCommand then uses it instead of building the name inline, which keeps the two in step. Tests should check that:
- a cancelled choice, an unreadable file and a failed pass all return false;
- "Non" and each write error return false;
- SourceFileName is empty before any choice and ends in ".asm" after one.